The library builder sources don't follow the project's formatting rules. Many lines in the decodability check, its header, the builder itself and the builder tests run past the column limit. The includes are grouped inconsistently: the fmt header sits after the standard headers in some files, and the tested header isn't placed first in its test. The aligned tables drift from what the formatter produces. Running the formatter over these files rewrites them, which buries real edits in noise. I want these files brought into formatter-clean shape with no change in behaviour.

Right now the decodability source has long single lines. Examples are the values signature, the todo.insert call in taught_for, the tokenizer's letter loop and the punctuation test, the unexpected returns in parse_analysis and read_lexicon, and the fmt::format problem messages in check_decodability and format_report. Most run well over a hundred columns. The two lookup tables, kVowelSounds and kPositionRules, are laid out by hand with padding the formatter doesn't agree with. The if/else-if chain for initial-, final- and medial-cluster puts each branch on one line. The formatter rewrites all of this every time it touches the file. So the cause is simply that these files were never run through the project's formatter configuration.

My approach is to run the formatter and accept its output, not to hand-tweak. Hand-tweaking would drift again at the next run. It is also not worth disabling formatting around the tables, since the formatter's column alignment of kVowelSounds (two rows of sounds) reads fine. The includes get the formatter's ordering. In a .cpp, the main header goes first, then fmt/format.h in its own block, then the standard and other angle-bracket headers sorted together. That is why nlohmann/json.hpp now sits between fstream and sstream. In the builder test, library_builder.hpp moves to the top as the main header of that test. The declaration of check_decodability in the header wraps the same way as its definition so the two stay aligned. The stray blank line before the end of the anonymous namespace in the builder source goes away.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces. One case is the read-aloud message, which becomes "take it off " and "the list". Another is the dictated-alone message, which ends up in three pieces. Adjacent literals concatenate at compile time, so the resulting text is identical. I should still check each split keeps its spaces at the seams, for example "take it off " with its trailing space, and "has more than " with its trailing space before "one taught spelling". Getting that wrong would change user-visible messages that tests probably match on. The raw strings in the test's valid_files and the error cases only move to new lines. Their contents don't change.

The include reorder is the other thing to check. Moving fmt/format.h ahead of the standard headers and nlohmann/json.hpp among them is harmless only if no header relies on an earlier one. fmt and nlohmann pull in what they need, so that should be fine. In the test, putting library_builder.hpp first makes it prove it is self-contained. If it compiles, that's a small gain.

Nothing else should change. The control flow of the cluster branches is the same with braces-free multi-line form. The lambdas (has, the digit check in format_report's key) only wrap. The tokenizer conditions keep their exact operators and bounds, such as j + 1 < text.size() and the '0'..'9' range.

For testing, no new test is needed. The existing builder tests and the decodability report tests should pass unchanged, because they cover the problem messages and the per-level table. If any of them compare full message text, they double as a check that the literal splits are intact. A formatter check run over these files should now report nothing.